When Save Picture As writes over the picture's own file, it gives no warning. If that file holds something the loaded picture does not keep, such as transparency, the save silently loses it. The user should be asked first, and answering No should leave the file untouched.

Today ReadAlbumPicture copies the path into a mutable string and calls ImExp_ReadFile with IMEXP_ANY_FORMAT. It gives back only the WA, or nullptr on failure. Nothing tells the caller what the source file held that the picture dropped, so the save path cannot know to warn. I mean to read through imexp::ReadPicture, which returns a status. Its truth value still decides success, and its dropped text says what was lost. I hand that text back through an optional heldMore out-parameter. Callers that pass nullptr keep working unchanged, so I do not need a separate function.

OnSavePictureAs then stops using ReadWithHourglass. It makes its own AlbumProgress, reads with heldMore, and passes that text to SavePictureAs. SavePictureAs probably needs a new parameter, and should ask only when the target is the source file and heldMore is not empty. The test pins this down: a half-transparent PNG is saved onto itself. With No there is exactly one prompt, starting with the path and then the transparency sentence, and the file bytes are unchanged. With Yes there is a second prompt and the file is rewritten.